Loading the $MFT during a scan is slow, and that load is most of a scan's time. The only way to read an NTFS data stream today is through a callback sink. Reads are staged through a 1 MiB buffer, and every piece is copied again into whatever the caller is building. When the caller already has one buffer the size of the stream, such as the MFT image, the staging copy and the small request size are pure overhead. Callers that know the length up front need a way to have a stream's bytes read straight into their own buffer in larger requests. The bytes must be the same as the sink path produces, including for sparse, unmapped, partly initialized and compressed streams.

Right now StreamReader keeps a reference to a sink callback and pushes every output byte through it. The copy path resizes buf_ to at most kChunk (1 MiB), reads each step from the device into that buffer, and hands the piece to the sink. The zeros path fills zeroBuf_ and calls the sink once per chunk. The compressed path decompresses a unit and passes the first n bytes of it to the sink. When the sink just appends into one big vector, as the MFT load would, every plain byte is copied twice and the device sees 1 MiB requests. On a large $MFT that adds up.

I'll keep one reader and let it run in two modes. The sink becomes a pointer, and next to it sits a MutableByteSpan target with a write position at_. A small emit helper either calls the sink or copies into target_ at at_ and advances it. zeros and copy each get a sink-free branch. With a target, zeros fills the target in place with fill_n, and copy reads from the device directly into target_.subspan(at_, step) in steps of up to 8 MiB, with no staging buffer at all. The compressed path only needs emit, because it has to decompress into its own unit buffer anyway. I could have built the direct path on a sink lambda that copies into the span. That would keep the double copy and the 1 MiB requests, which are the cost I want gone. A separate reader class would duplicate the plain and compressed walking logic. A second mode in the same class keeps that logic shared.

The public entry splits in two. ReadNtfsStream keeps its signature and passes &sink with an empty target. The new ReadNtfsStreamInto passes nullptr and the span, and uses out.size() as the length. The choice between the compressed and plain paths moves into a shared Read helper so both entries make the same decision. The clusterSize == 0 check stays in each entry.

The target path writes without bounds checks. That is acceptable because length equals out.size(), and plain and compressed never produce past length. I'll record that invariant in a comment on emit. On a failed device read the function returns early, so the rest of out keeps whatever it held. The header comment should say that. Errors such as kErrHandleEof for an unmapped VCN must come back the same way from both entries.

Other code needs to change with this. LoadMft should parse record 0 without loading data, clamp the length to the stream size, allocatedSize, kMaxMftBytes and the device size, then either copy the resident value or call ReadNtfsStreamInto into image.bytes, tolerating kErrHandleEof. The SetMemoryLimit call there is no longer needed. Recovery is a separate concern: it gets a read-ahead device for small adjacent files, and readItem gains a via device parameter.

The test should read one stream both ways, through a sink that appends and into a buffer prefilled with junk, then compare. The stream should include ordinary clusters, a sparse run, an unmapped VCN, and an initializedSize that ends partway through a cluster. Both reads should return kErrHandleEof, and the direct buffer should match the piecewise bytes as far as the read got. A compressed case is worth adding too, to confirm emit writes decompressed units at the right offsets.